When vertical sync is off or unavailable, nothing holds the game loop to the display. Frames are drawn far faster than the monitor can show them, which burns CPU and GPU for nothing. The game should cap its frame rate to the refresh rate of the display the window is actually on. That rate can change when the window moves to another monitor, switches to a fullscreen mode of its own, or goes back to a window, and the cap should follow it. The refresh rate in use should appear in the log.

Today the SDL window code creates the GL context, tries to set a swap interval, and only logs whether that worked. It keeps no record of whether the swap actually waits for the display, and it never asks how fast the display refreshes. The frame loop elsewhere only makes sure a frame lasts at least a tick. So with no vsync, frames follow each other as fast as the loop can run. The loop's new limiter needs two facts from the window: whether the swap waits, and the display's rate in Hz. I'm giving the window struct fields for both, `swap_waits` and `refresh_rate`.

For `swap_waits` I read `SDL_GL_GetSwapInterval()` after the attempt to set it, rather than trusting whether the set call succeeded. Any nonzero interval counts as waiting. For the rate, a small helper `read_refresh_rate` asks SDL which display index the window is on, then gets the current mode of that display. If either call fails, or the display reports no rate, it stores 0. The loop side then falls back to a default, so 0 has to keep meaning "unknown". The helper logs only when the value differs from the stored one, so repeated calls stay quiet. Because it compares with the stored value, which starts at 0, the first read stays quiet when the rate turns out to be 0.

The rate can change after startup, so I call the helper at each point where it could. In `create_gl`, right after the swap interval is known. In `pump`, on `SDL_WINDOWEVENT_DISPLAY_CHANGED`. After `set_fullscreen`, because an exclusive mode chosen by `SDL_GetClosestDisplayMode` may run at another rate. And after `set_windowed`. To give `set_fullscreen` one exit point for the read, it needs restructuring around an `ok` flag. The early `return false` when no closest mode is found still skips the read, which is harmless because nothing changed. I could instead poll the rate every frame from the loop, but that makes SDL queries every frame for a value that rarely changes. Event-driven reads are cheaper.

To test: with vsync off, the limit should match the display's reported rate. It should update after moving the window between monitors of different rates, and after entering and leaving exclusive fullscreen. With the interval at nonzero, `swap_waits` should be true and, with no max fps setting (max_fps 0), no limit should apply. When SDL cannot give a display mode, the stored rate should be 0.